The "Not restored" reasons that the recently-deleted list gives for kept items always show in English, even on a desktop set to another language such as German. There are four of them: an invalid kept note, an invalid kept category, an unreadable kept item, and an unknown kind of item. The rest of the program is being made to follow the desktop's language, so these reasons should be translatable and appear in the user's language whenever a translation exists. A user who cannot read English still needs to understand why a kept item cannot be brought back.

Today these reasons are built with QStringLiteral in noteDamage, categoryDamage and keptItems. The keptItems ones cover a payload that fails to parse or is not a JSON object, and a kind that is neither "note" nor "category". Literals never reach Qt's translation system, so lupdate does not collect them and nothing can replace them at run time. Elsewhere in the project, status, reminder and start-up texts are moving to translated strings with named contexts: "Reminders", "ConflictMerge" and "SingleStart". This file needs the same treatment.

These are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate directly under one context, "RecentlyDeleted", which keeps all four strings together for translators. The English source text stays exactly as it is, so untranslated and C-locale runs show the same reasons as before. The QT_TRANSLATE_NOOP form used in the start-up messages is unnecessary here because each text is translated where it is used. None of these texts is counted, so the plural helper used for merge summaries does not apply. I also need to include QCoreApplication.

The unreadable reason is computed once per row before the kind is checked. The translation is looked up there only for rows whose payload is unreadable; readable rows get the empty string without a lookup. That cost is negligible. The translation files probably need new "RecentlyDeleted" entries, at least in German, and that still needs a look. A test should install the German translations, build a kept item with broken JSON or an unknown kind, and check that its damage text comes out in German. With the C locale, the same item should give the English wording unchanged.